Japanese UI messages about file transfers glue the honorific directly onto the person's name, so a name like "alice" renders as "aliceさん". This looks cramped and hard to read, especially with Latin-script display names. Every message that names a member (offers, receipts, declines, cancellations, departures, dropped offers, and the member label itself) should put a space between the name and "さん". Separately, the message shown when a room cannot carry files only says files cannot be sent, with no reason; it should also explain that rooms on a NATS cluster cannot carry files yet.

The texts namespace builds Japanese strings by concatenation. Every function that mentions a person starts with the passed-in name and appends a literal that begins with "さん": offeredToYou, offeredTooLarge, memberName, receivedBy, declinedBy, cancelledBy, whyLeft and offersDropped. Because nothing separates them, the rendered text runs the name straight into the honorific. With Japanese names that is conventional, but display names in this app are arbitrary and often Latin, and "bobさんが…" reads badly. The file already inserts spaces around Latin tokens elsewhere, for example "相手から 30 秒以上応答がありません。", so a space before "さん" matches the house style.

The simplest fix is to prepend a half-width space to each of those literals. I considered routing everything through memberName so the rule lives in one place, but memberName returns "name さん" as a standalone label, while the other messages continue with particles like "が" or "は" or "からの" in the same literal, and restructuring them would touch more than the problem needs. Editing each literal keeps every message readable on its own, which matters for anyone reviewing the translations later. I also want a half-width space, not a full-width one, to stay consistent with the spacing already used in this file.

I need to be thorough: any function that starts with a name variable followed by "さん" must change, or the output becomes inconsistent. Going through the namespace, those are the eight listed above. Messages that start with "ファイル「" and only reference the file, like youDeclined, cancelled, failed, saved and hashing, take no name and stay as they are. The room label roomName has no honorific and is untouched.

For noFilesHere, the current text only says files cannot be sent in this room, which leaves the user guessing. The reason is that rooms hosted on a NATS cluster don't carry files yet. I'll append that in full-width parentheses, matching the "（…）" style used for sizes in offeredToYou. The word "まだ" signals it is a present limitation, not a permanent one. I'll write "NATS クラスタ" with a space after the Latin word, again following the file's convention. The literal gets long, so I'll break the call across lines for formatting.

Edge cases: an empty name would now render as " さん…" with a leading space. That is probably no worse than before, but it's worth checking whether callers can ever pass an empty name. Names that already end in whitespace would get a double space. I don't plan to trim here, since these helpers are pure formatting and trimming belongs wherever names are accepted.

Other code may compare against or assert these strings. Any tests that check exact message text, and any place that parses these messages, probably need updating and still need a look. A test should pin down that memberName("alice") returns "alice さん", that one message from each family (for example offeredToYou and whyLeft) contains "alice さん" right before its particle, and that noFilesHere mentions NATS. A sweep test could also check that no message produced from a name contains the name immediately followed by "さん" without a space.